`store load FILE RACK…` does not read a store file the way the application does. The tool turns the file into text before parsing it, so what it checks and sends can differ from what the application would load from the same file. If the file exists but cannot be read, the tool treats it as empty and reports only that it is not a store file, which hides the real cause. Loading should use the file's exact bytes, and an unreadable file should get its own clear error.

Today `Commands::store` reads the file with `loadFileAsString` into a `juce::String`. It passes that text to `isStore`, which does a trial load on a scratch `RackModel` holding only the racks' MAC addresses, and then to `StoreFile::loadText` for the real load. Decoding into a string is the problem. The string conversion probably interprets the bytes, for example their text encoding or any byte-order mark, so what gets parsed may not be exactly what is on disk. The application most likely goes through a byte-based path. The accompanying test still loads the saved store with `StoreFile::loadText` on the text the tool produced rather than with `StoreFile::load` on the file itself.

I will read the file into a `juce::MemoryBlock` with `loadFileAsData`, which returns false on failure. When it fails I exit with `badInput` and a message that the file "could not be read", separate from the existing "does not exist" check. I will wrap the block in a `std::string_view`. Both `isStore` and the real load take that view and call `StoreFile::loadBytes`, so the trial and the real load parse the same bytes in the same way. I prefer this over adding a decoding option to the text path because the bytes stay untouched. The block is declared before the `if`, so the view stays valid for the rest of the function. For `save` the block stays empty and the view is never used. An empty block may give a null pointer with size zero, which a `string_view` accepts.

A test should check that a store saved by the tool loads in the application from the file. It should also check that a file that is not a store still fails before anything is sent.